The Czech captions in the database dialog and its sibling dialogs have errors. Two category labels misspell "potrubí" as "portubi", so those labels read wrong in the category list. The delete buttons end in "...", but they open no further dialog and act at once. The wording should be correct, and the captions should follow the usual convention: an ellipsis only where another dialog follows. The dialogs should look finished and should not mislead users about what a click will do.

Today kCategoryLabels in CDatabaseDlg holds the silencer categories as "Tlumiče hluku pro obdélníkové VZT portubi" and "… kruhové VZT portubi". Both misspell "potrubí" and also drop its long í. The "Smazat položku..." button runs ListEditor<CListItem>::Delete directly. That is unlike "Aktualizovat položku..." and "Kopírovat položku...", which probably open an editor. I'm fixing the typo in place and dropping the ellipsis from the delete caption only. I'm leaving the other buttons' ellipses alone, because they still lead to further input. The labels are QT_TRANSLATE_NOOP entries under the "kelvora::CDatabaseDlg" context, so the source text is also the lookup key. Any existing translation keyed on the old misspelled text, or on the old delete caption, will probably stop matching. The .ts files need regenerating and the entries reviewed.

The same cleanup runs through the related dialogs so the convention stays consistent. The other delete buttons (products, lengths, thicknesses, equipment) lose their ellipsis. Layer buttons that had a trailing space get "..." like layer 1. Stray dots come off the coefficient labels, and missing diacritics are restored in a few spots. The objectName strings such as "deleteRecord" stay as they are, so tests that find buttons by name keep working. A test should check the two category labels' exact text and that the delete button's caption has no ellipsis. Tests that compare against the old captions need updating.